Without a system tray, the main window asks the display server whether a tray exists on every timer tick, once a second. That is wasteful. It should ask only now and then, but still notice a tray that announces itself at the next tick. Tests need a fake shell that can express and count both.

The test fixture builds a fake TDesktopShell from lambdas. One reports FTrayAvailable, and another records what the window asks of the taskbar into FSkipTaskbar. The production side is going to stop polling for a tray every tick when none is there. It will look only once every few ticks, TTrayDock::NoTrayLookTicks. A tray that starts and broadcasts its arrival should still be seen at the next tick. So the shell grows a second query, "did a tray announce itself?". The fixture has to supply that, and it has to count the availability looks so a test can prove the polling is sparse.

I count looks in FTrayLooks inside the availability lambda. The announcement is modelled as FTrayAnnounced, consumed with std::exchange so that one announcement is seen by only one look, like a real one-off message. That needs <utility>. Tests that used to set only FTrayAvailable and expect docking on the next tick now also set FTrayAnnounced. The tray-state test should pin down three things. Over two NoTrayLookTicks periods with no tray there are exactly two looks. An announced tray docks at once. A silent one docks within NoTrayLookTicks ticks.